Compiling a pattern costs too much up front. Today every pattern is compiled twice: once in Unicode mode and, for an all-ASCII pattern, again as a byte-mode twin, and both forms are JIT-compiled before the pattern is ever used. A short-lived process that checks one short text, such as one command or one item, pays for all of this on every pattern in the table, even though the text's gates open only a few of them. The wanted outcome is that start-up pays only for what decides whether a pattern compiles. Search results must stay exactly the same.

Right now Regex::compile compiles the Unicode form, reads its capture count, and JIT-compiles it at once. If the ASCII fast path is on and the pattern is all ASCII, it then switches the compile context to byte_mode_tables(), compiles the byte-mode twin with kAsciiCompileFlags, and JIT-compiles that too. engine_search decides which form to run by checking whether ascii_code is non-null. So every compiled Regex carries up to two pcre2 compiles and two JIT compiles, whether or not anything ever searches with it.

Only the first Unicode compile has to happen eagerly, because it tells the caller whether the pattern is valid and supplies capture_count. The JIT step and the whole twin can wait until a search needs them. I will keep them on Regex::Code and make them lazy: unicode_form() runs pcre2_jit_compile under a std::once_flag, and twin() builds the byte-mode code under a second once_flag. Searches can run on several threads against one shared Regex, so call_once is the natural guard. Because the fields change after construction through a const Code, ascii_code, code_jit and ascii_code_jit become mutable. A plain bool checked without a lock would race.

The twin used to be compiled with the same compile context as the Unicode form, so compile_twin has to rebuild that context: LF newline, Unicode BSR, the nesting limit when one was given, and the byte-mode tables. That means storing max_nesting on Code. I need to check that these are exactly the settings compile applies before its first compile, or the twin could differ from what it was before. Any setting I miss would make ASCII subjects match differently.

engine_search can no longer test ascii_code for null to learn whether a twin exists, because before the first call it is null in every case. A new has_twin flag records what compile already knows (fast path on and pattern all ASCII), and narrow_ok and caseless stay eagerly computed since they are cheap string scans. Twin compilation can still fail, as it could before. So the narrowed path now also requires that forms.twin() is non-null, and the plain path falls back to unicode_form() when twin() returns null. This keeps the old behaviour where a failed twin simply meant no twin. One detail to watch is the order of calls: jit must be read after unicode_form() or twin() has run, which holds because the code pointer is fetched before the flags are read. narrow_search presumably reads ascii_code and ascii_code_jit itself. It is reached only after twin() has succeeded, but I should confirm it touches nothing else that is now lazy.

This fits with the other scanning work going on alongside it, such as context_before searching only its window and FoundBefore replacing the quadratic scan over earlier findings. Those two are aimed instead at the cost of scanning a long text. There is no need to change the public Regex interface.

Tests should pin several things down. Match results must be identical on ASCII, narrowed, and general Unicode subjects, both before and after a first search, and for caseless patterns on narrowed text that folds onto ASCII. A pattern with ascii_fast_path off must never build a twin. A max_nesting limit must still apply to the twin. Concurrent first searches from several threads on one Regex must be clean under a thread sanitizer. An invalid pattern must still fail in compile rather than at search time.